Reading a GIF with many images is slow, because every image is decoded one after another on the thread that reads the file. Images should be decoded side by side while the file is still being read, so large animations open faster. The result must be exactly as if everything were read in order: the same document, the same messages and the same cancel behaviour. In particular, an image whose picture cannot be made must still stop the reading there, with its own error, whatever follows it in the file.

Today the reader decodes each image in turn as it meets it, reusing one set of decoding scratch from image to image. Errors therefore come out in file order. If an image's picture cannot be made, reading stops at that image, and nothing later in the file, such as an undefined introducer, a broken extension or a missing trailer, gets a chance to report. Decoding in sequence is the bottleneck I want to remove.

My plan is a bounded slot pipeline with helper threads, each holding its own decoder, colour lookup and row buffer. The frame's 24-bit picture is made inside the decoding, so two images can fill their memory side by side. I could make the picture on the reading thread before handing the job on, which would keep that failure in order. But it would serialize the allocation, and the decode still fails out of order on damaged data, so I have to handle late failures anyway. The catch is that a helper reports a failure after the reading thread has moved on. When the reader hits a later problem or the end of the file, it has to finish the pipeline first and, if an earlier image failed, report that image's error instead. Asking for a new slot yields nothing once an earlier image has failed, so the reader stops there.

The test needs to pin down this ordering. I will lower MaxImagePixels to 100 and restore it afterwards. Six 8x8 images come first to keep the helpers busy, then a 20x20 image that cannot be made, then, in turn, an undefined introducer, a broken extension, no trailer, or more good images with a trailer. Each case must fail with exactly the single error "Image Data Read Error" and one close.